PreTokenizer::get_words always hands back a sorted vector, so callers pay for sorting even when they only want the counts, for example to merge them. Callers should get the raw tally and sort only when they need byte order.

Today `sorted_word_counts` copies a map's entries into a vector and runs `tbb::parallel_sort` on it inline, ordering by the word bytes. `get_words` calls it on every request, so every caller pays for the sort. I'm changing `get_words` to return the `WordViewTally` itself. The Python `get_words` binding then keeps the tally alive and calls `sorted_word_counts` on it, because the returned words view the tally's keys. I'm also moving the comparator and sort into a small inline `sort_word_counts` that works on a `std::vector<WordCount>` in place. That way code that already holds a vector, say from merged or absorbed tallies, can sort it without building a map first. `sorted_word_counts` stays a thin wrapper, so its existing callers keep the same output.

The comparison is still `a.word < b.word`, so the byte order does not change. The sort is not stable, but that doesn't matter for distinct keys. The include switches from word_map.hpp to word_tally.hpp, and `WordMap`/`WordViewMap` give way to `OwnedWordTally`/`WordViewTally` in the bindings. The other call sites of `get_words` still need a look so each one either sorts or does not care about order. A test should check that the binding's dict still matches the sorted output, including an empty text.